When a batch's planned outputs clash, the message numbers rows by their position in the list passed in, not by the row numbers the user sees. After skipped or filtered rows, the numbers are wrong. Clash messages should name rows by their visible number. Separately, callers need a way to tell whether two paths name the same file, ignoring case or reached through a link, ".", or "..".

CheckBatchOutputs builds two identity lists from each PlannedOutput's source and destination. It reports every destination that equals some row's source, and every pair of rows with the same destination. In both messages it numbers rows as i + 1 and j + 1, their position in the list. A caller that passes only some rows, for example the tracks chosen for a rip, gets numbers that don't match what the user sees. I'm giving PlannedOutput a row field where 0 means "use the position". A small number lambda then returns row when it is positive and otherwise the index plus one, so existing callers that never set it behave as before.

I also need SameFilePath. It treats paths equal ignoring letter case as the same, matching the lists' rule. Otherwise it compares canonical paths, but only when both files exist, because canonicalFilePath returns empty for a missing file and two missing paths would falsely match. Tests should pin down that a set row number appears in clash text, that an unset row falls back to position, and that SameFilePath matches a link or ".." spelling but never two different missing files. Callers that should pass visible row numbers still need a look.